The source files no longer match the project's formatting style. Some lines run well past the column limit, include lists are out of order, the parts of chained ternaries and aligned initializers are misaligned, and there are stray blank lines. This makes every later change noisy, because any touch to these files pulls in unrelated whitespace edits, and reviewers have to read past them. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the XML analysis source, the includes put the `xml/` headers before `rules/OfficialRules.h` and `rules/Rules.h`, which breaks the alphabetical grouping used elsewhere. The anonymous namespace opens with a doubled blank line. Several statements are far too long. These are the `XML-ROOT` finding for an order document, the "Wurzelelement … ist keine Rechnung" finding, and the `XML-NS` finding for a foreign element. The namespace sets in `AllowedNamespaces` are laid out one entry per line in some places and packed in others. In `XRechnungStandard` the two `EInvoice_einv_standard` arrays, and in `Analyze` the ternaries that set `a.profile` and `a.status`, are a column or so off from where the formatter aligns them. None of this affects behaviour. It is layout drift from edits made without running the formatter.

The cause is plain: the code was edited by hand and never reformatted. So the fix is to run the project's clang-format configuration over the drifted files. Hand-adjusting individual lines would fix what I can see but leave the files one tool run away from churn again. I could also relax the configuration to accept the current layout, but the other files already follow it, so I conform to it. I apply it to every file that has drifted, not only this one, in a single formatting-only change. The test sources and the command-line checker have the same symptoms: long `if` conditions, long `nlohmann::json` initializers, and unsorted system includes. That keeps the real changes that follow free of noise.

The formatter's output is what it is, and I accept it as the reference. That includes places where it packs the first two namespace strings onto one line in the `std::set` initializers. It also lines up the `?` columns of the `a.status` chain under the longest condition and wraps the `push_back` arguments onto a fresh indented line. Long string literals are not split. The message texts stay identical, which matters because those German messages are what users and the tests compare against. The wrap points seem to sit at about 120 columns, but I rely on the configuration file rather than a number I remember.

Reordering includes is the one formatting step that can change meaning. The two `rules/` headers now come before `xml/Readers.h`, `xml/SchemaValidator.h` and `xml/XmlDoc.h`. In the other files, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<iconv.h>` move ahead of the standard headers. If any header quietly depended on something included earlier, the build would break or, worse, pick a different overload. I need to confirm that each header is self-contained, and a clean build of the whole project checks that.

I also need to read the formatter's output in the other files rather than trust it blindly. In one spot the expression `in[end - 2]` comes out as `in [end - 2]`. The formatter probably read `in` as something other than a variable name there. It still compiles to the same thing, but it is odd to look at. I should look at it and decide whether to leave it or protect it, rather than let it slip through unnoticed.

For tests, nothing new is needed because behaviour is meant to be unchanged. The existing suite should pass exactly as before. That covers the official-example checks, the field-by-field summary comparison, and whatever tests exercise the root-element and foreign-namespace findings, whose message texts must stay byte-for-byte the same. The other thing to pin down is that running the formatter again on these files produces no further changes.